The KV8 tab should give its plotted readings for export, like the other device panels will, so a user can save what the eight channel plots show. Each column needs its unit: °C normally, mV for samples taken in the millivolt mode, even when the mode changes partway through the plotted span.

Right now KV8TabWidget only pushes samples into its plot rows in updateReadings(); it has no override of readings(), so nothing turns those series into a table. The hard part is the unit. The eight values are the same channel slots whether the device reports millivolts or degrees, and the output mode can be switched while samples are still on screen. One fixed unit per column, the way the IMU or current board can do it through plottedReadings(), would label older samples wrongly after a switch.

So I am giving the header a UnitHistory member, m_plottedUnits. It is noted with the mode's unit at each sample time and cut back with forgetBefore(oldestPlottedTime()) whenever the plots are trimmed. readings() then splits plottedSeries(span) by unit and merges the result. If there is no device, it falls back to the last noted unit, and to °C when nothing was ever noted. A test should switch the mode mid-span and check that the split columns carry the right unit labels.